On high-density displays the plug-in editor opens at its layout size in device pixels, so it looks tiny and its bitmaps are drawn at low resolution. The host's content scale (for example via IPlugViewContentScaleSupport in VST3) is ignored. So is the desktop's own scale when the host says nothing. The editor should size itself and draw in device pixels. It should combine the user's chosen GUI size with the display's scale, and it should resize at once when the scale changes while the editor is open.

Today `PluginGUI` knows a single scale, `scaleFactor`, which is the user's GUI size. `buildView` and `applyGuiScale` each multiply the template size by it, set the frame size and a matching transform, and ask `windowFrame` to resize the host window. The same sizing code exists in both places. `buildView` also reads the size from the view, while `applyGuiScale` uses `templateWidth`/`templateHeight`. Nothing accounts for how many device pixels a point takes, so on a 2× display everything comes out half size.

I'll add a separate `contentScale` beside `scaleFactor` and keep the two apart. The user's percentage stays what it means today, and the display factor can come from the host or the desktop without touching the saved setting. The transform gets their product, so the layout keeps working in its own points. The frame size and the host window size get the template size times that product, floored to whole device pixels, because a fractional frame size would leave a blurry or clipped edge. To get there I'll put the sizing into one `applyScaleToFrame` and call it from both `buildView` and `applyGuiScale`. `buildView` will now record the template size from the view, so the two paths can't disagree. `scaledWidth`/`scaledHeight` will move out of line and include the content scale.

`setContentScale` ignores non-positive, NaN or infinite values and ignores a factor equal to the current one, so a host that repeats the same factor does not trigger resizes. The VST3 editor needs to implement `setContentScaleFactor`, seed the scale from the desktop in its constructor, and update its `rect` only while closed, because an open frame already asked the host. The bitmap drawing should also pick the @2x variant at the device scale. Tests should check that scale 2 draws the double-resolution bitmap, and that the frame size equals the floored product.